The SSE2 start-code scanner works out the same end-of-range bound twice: once as a pointer difference on every pass of its block loop, and again for the final overlapping block. It should use one bound for both and return exactly the same hits as now, since it sits on the hot path that the stream-layer read benchmarks measure.

Today `find_start_code_sse2` loops while `end - p >= block_span`, checking a full block with `prefix_in_block` and stepping `p` by 32. After the loop it returns null if fewer than 3 bytes remain. Otherwise it computes `last = end - block_span` and scans that final, overlapping block, masking off the positions before `p`. So the loop guard and the tail both describe the same position, but one does it as a subtraction recomputed each iteration and the other as a pointer. I hoist `last` above the loop and make the guard `p <= last`. That is the same condition as before, reduces the guard to a plain pointer compare, and leaves one definition of the bound. Forming `end - block_span` up front is only valid because the function is documented for ranges of at least `block_span` bytes, so `last` never points before the start. That precondition is probably upheld by the callers, but it is worth a look.

The tail logic stays as it is, including the shift `p - last` for the mask. A test should compare results with the scalar path for lengths of exactly `block_span`, for lengths just past a 32-byte multiple, and for tails shorter than 3 bytes. It should also cover start codes that straddle the last overlapping block. The new program stream read benchmark sits beside the transport one to show whether the change is neutral or better.